The command-line monitor can print bus traffic only as plain lines, candump text or CSV. People who analyse captures in Wireshark, Vector tools or PEAK's viewers must convert these by hand. The monitor should also write pcap, ASC and TRC logs, selected as `--format pcap|asc|trc`, that those tools and their usual readers open directly. A log must end properly however the monitor stops, whether by count, time, Ctrl+C or a lost line. Pcap is binary, so sending it to a terminal should be refused with a clear message. The count of frames dropped for a bad checksum should name whichever format left them out.

Today Monitor writes MonitorHeader(format) once, then turns each line into text with the stateless MonitorRecord(format, text, timeUs). For candump it also counts records that come back empty while DecodeLine says the frame is bad, and reports that count as "left out of the candump output". Nothing runs after the loop to close a log. The header and record calls take no start time and keep no state between frames, so they cannot carry the relative timestamps or the closing trailer that ASC needs.

I want a single stateful printer, built once from the format and nowUs() at the start, that gives Header, Record and Footer and counts the frames it leaves out. That is better than adding more branches on the format inside the sink lambda, where the leftOut bookkeeping already sits awkwardly and would only grow as formats are added. The monitor then just calls Header before the loop, Record per line, and Footer after it. The Footer call goes after the loop and before the LineLost check, so a dropped port still gets a well-formed file. The left-out message names candump, or the suffix LogFormatSuffix gives for the format's log type, so it stays true for every format that drops frames.

Pcap needs a guard. If the printer reports IsBinary and stdout is a tty, I fail with CliExit::Usage before connecting, and tell the user to redirect to a file or pipe. Doing it before Connect means nothing is opened for a run that cannot go anywhere. That needs isatty, hence unistd.h.

Elsewhere, TMonitorFormat gains Pcap, Asc and Trc, and the format option table and its help text list them. A test should run the simulator for 7 frames in each new format and feed the output to the formats' own readers: tshark for pcap, python-can for ASC and TRC. TRC counts only data frames, because python-can reads only those. The ASC output must also end with "End TriggerBlock".